The test suite doesn't build on Windows. This coverage test pulls in <unistd.h> and calls ::getpid() to make each run's scratch folder under the temp directory unique, and that POSIX-only call blocks compiling the tests there. The test should build and run the same way on Windows and POSIX, and each process should still get its own temp folder so parallel runs don't collide.

Both the WhyAgreesWithTheCascade and AnswersMostSmallTalkByMatching tests build a per-process folder name, "kb_why_" or "kb_coverage_" followed by the process id. They remove it, recreate it, and copy mind.dat from TN3_DATA_DIR into it. The process id comes from ::getpid() via <unistd.h>, and that header is the only thing tying this file to POSIX. I'll drop the include and use the project's shared test helper header, test_os.h. Its OwnProcessId gives the same per-process number on every platform. Other test files are moving to the same header for their pid, permission and pipe needs, so the platform branching stays in one place instead of an #ifdef in each test.

The folder naming doesn't change: the prefix plus a decimal process id, so concurrent test processes still get separate folders. In the first test, testing::OwnProcessId() resolves through the enclosing namespace. In the second I write tn3::testing::OwnProcessId() out in full so it can't be confused with gtest's ::testing. I should check that both spellings resolve given how this file opens its namespaces. I should also check that nothing else in the file still uses something from <unistd.h>. No new assertions are needed. The tests only have to compile and pass on both platforms, and their outcomes should stay the same.